When the first player must check, an attacker's node with several checks gets a disproof number equal to the sum of its children's disproof numbers. Such nodes look far harder to refute than they are, because one escape or interposition often answers several checks at once, and the search misjudges where to spend effort. The disproof number of an OR node should count each further open check as one. The AND node's proof number, where every defence must be refuted on its own, should still be summed. Separately, a chosen defence at an AND node should never get a disproof threshold above the node's own.

Today both the OR and AND node paths call `OtherNumbers::combined` with `ctx.rules.checkRequired`. When the sum is safe and checks are required, it returns the plain sum. Otherwise it returns the largest plus one per further open child. So at an OR node with children dn 2, 4, 1, the node's dn is 7. That premise only fits the AND side: the defences really are independent alternatives the attacker must each refute. The attacker's checks are not refuted independently, so summing their disproof numbers inflates the OR node. I'll rename the parameter to `sumsProofs`. At both call sites, in `selectChild` and `recomputeNode`, I'll pass `!orNode && ctx.rules.checkRequired`. That is simpler than adding a separate OR-side rule, since the largest-plus-count formula already exists and is what the non-check-required case uses. The comment above `OtherNumbers` should say which number is summed and why the other never is. The PN_CAP fallback to the largest alone stays as it is.

In `setChildThresholds`, the AND branch sets dnThr to `second + b / 8 + 1` whenever second is below D. The `b / 8 + 1` margin can push that past the node's own disproof threshold. The node returns at D anyway, so letting the child run beyond it wastes work. I'll write it as `std::min(D, second + b / 8 + 1)`, which also covers second ≥ D. The OR branch keeps its form on purpose, so the child may pass the node's pn threshold a little while the second best is below it. I'll add a comment saying the asymmetry is deliberate, and note it in the test table's comment.

Tests to update follow from the arithmetic. The OR selection test gets dn 6 (4 + 3 − 1) instead of 7. It should set `checkRequired` explicitly so it exercises the case where summing used to apply, and its name should say further disproofs count as one. The capped-threshold test's node dn becomes 5 + 2 − 1 = 6, so the chosen child's dnThr becomes 5 + 20 − 6 = 19 instead of 18. For the AND threshold, a new test with GOTE children {1, 2} and {1, 9} should pin both sides. With node dnThr 6 the child gets 6; with 40 it gets 9 + 2 / 8 + 1 = 10. Both values hold before and after the change. A case where second is below D but second plus the margin exceeds D would catch the old code, so I may add one.

Changing OR disproof numbers will change the search's tree shape and node counts. Tests that depend on those, such as the table-size walk test, probably need a look. Its tiny table size may need adjusting so it still forces the pressure it was written to test.